The desk and the reports look things up by plate, open stay, ticket number, a user's open cash entries, dates and owner. Examples are movimentos by plate, caixa by user and closing, recibos by issue date and vouchers by code. None of these columns has an index today, so every lookup reads the whole table. On a lot with years of history that gets slow. New installations should get these indexes. Existing databases should gain them on login without a version bump, and a lost index should be brought back the same way.

Today the schema definitions declare a primary key for each table and no secondary indexes. A fresh install creates bare tables. The schema inspector already knows indexes exist: its difference test expects a report like "indexes are [porDescricao]" when an unexpected index shows up. Once the current form declares real indexes, that message can't just list index names. When the expected list is no longer empty, a reader needs the columns to tell what differs. So I'm changing the expected text to "indexes are [porDescricao (Descricao)], expected []". That means the inspector's formatting probably has to print each index's column list and the expected set too, and I still need to check that part.

I'll put the index list in one place and append it to currentForm, naming each index ix_<table>_<columns>. Each table's indexes get sorted by name so they compare in a stable order with what the inspector reads back. One alternative is a new numbered upgrade step per index. That would bump VersaoBanco for something purely physical. It also would not repair an index a DBA dropped. Instead, createStatement emits KEY clauses for new databases. A separate indexStatements uses CREATE INDEX IF NOT EXISTS, so running it again is harmless. The upgrade runs it once it reaches the current version. It skips tables the database doesn't have, because creating tables is not the upgrade's job.

Some edge cases matter. Upgrade fixtures built by hand at version 150 need the indexed columns (caixa.Fechamento, IdUsuario, DataHora and recibos.DataEmissao), or CREATE INDEX fails. The installation test that expects the exact current schema has to drop the secondary indexes first, so it exercises the path where the upgrade restores them. Table-name matching on the login path should ignore case.

This test file should pin down two things. First, a new database carries every listed lookup, matched by table plus comma-joined columns rather than by index name, so a rename doesn't hide a missing lookup. Second, running indexStatements again on that database leaves SchemaInspector::differences against the installed version empty. That proves the statements can be run again safely and that the declared indexes match what MariaDB reports.